The hostile-peer test helpers can only send a C-STORE request straight away, as two separate sends. Nothing exercises a peer that writes several objects and the end of its association in one write, without waiting for answers. We need a way to build the request bytes without sending them, so such a pipelined burst can be tested. The service is now gaining read-ahead on its connections, which makes this case worth pinning down.

Today SendStore builds the command (its group length computed from the encoded elements), then calls peer.Send twice: once for the command PDU and once for the data set PDU. It returns true only if both went. A test that wants several requests followed by a release or abort in a single Send has no way to get at those bytes. So I split the building from the sending. A new StoreRequest returns the command PData followed by the data set PData, and SendStore just sends that in one call. That is one write where there used to be two. It should make no difference to existing callers, since the peer sees the same byte stream, but it is probably worth a glance that no test relies on the gap between the two sends. The header needs the new declaration, and its comment now points SendStore at it.

The test to add opens storage and concatenates three StoreRequests with distinct patient names. It then appends a release or an abort and sends it all at once. For the release case, it expects three success responses followed by a release reply (0x06). In both cases the connection should close, and the keeper should hold all three names in order. This pins down that the service reading past the PDU it is on still serves each buffered object before it acts on the end.